In Pexeso, each move spent turns one bar of the move row red. When a game is lost, the whole row is red, so it reads as a run of wrong answers. A miss in this game is no fault. Spent moves should look neutral and clearly differ from the red used for mistakes, so a loss reads as "moves used up". There is a second problem. When the last pair is turned, the praise sound should not cut off the last card's spoken name; it should follow it. If the player leaves the game before that name ends, no praise should play later.

Today `Pairs` builds the move bars in its constructor with `backColor = kWhite`. In `CardClick`, once the second card of a move is turned, it paints `bars[moves_++]` with `kRed`. The class comment says a miss marks nothing red, but every move does, misses included. A lost game therefore ends with eighteen red bars. That is the same colour the rest of the game uses for wrong answers, so the screen says the opposite of what the rules mean.

The fix for the bars is to give a spent move its own colour, a grey, and to keep white for moves still left. I could use a grey from `ui::colors` directly. I would rather the two states be named constants on `Pairs` itself, a colour for a move left and one for a move spent. The constructor and `CardClick` use them, and the tests read them from the class instead of repeating literals. If the shade changes later, only one place moves. Then `Bars(kWhite)` and `Bars(kRed)` in the tests become counts of these two colours. The class comment also needs rewording: the bars start white, one greys at each move, and the reason is spelled out.

For the lost game, the test should pin down more than the old checks did. After the eighteenth move, with pairs still hidden, there should be eighteen spent bars and no red bar at all. The markers should stay all yellow, because a miss marks nothing. The won-on-the-last-move case keeps its eighteen spent bars. The first test keeps its checks that a card already face up is not a move and spends no bar.

The praise is the other part. When the last pair is found, the game is over at once and the win sound follows. As far as I can tell it plays right away, over the top of the last card's name. The wanted order is that the name plays to its end and then the praise comes. Where that timing lives, in `Pairs` or in the shared game screen, still needs a look. Whatever does it needs the clip's length and a deferred play tied to the desktop clock. It also has to be dropped when the screen is left, because a praise arriving on the menu would be wrong.

For the test, I give every pupil picture clip a length of 800 through `clipDurations`, using `shell::kPupilPictures` for the names. I play the six pairs with 900 ms between turns, so every earlier name has finished. After the last turn `screen->over()` is true. At 790 ms the last played clip is still the card's name. Twenty more milliseconds bring `goodapl.mp3`, and the name must not have been stopped to make way for it.

The second half starts a new game through `ngame` and `Command2`, wins it the same way, and leaves with `Command5` before the 800 ms are up. After advancing 5000 ms, no `goodapl.mp3` may appear among the sounds played since that game started. Counting from the recorded size of `played` keeps the first game's praise out of the count.